On Linux, if the user cancels the administrator password prompt during an update, the updater window does not end the install wait promptly with a useful message. It should treat the cancellation as a failed install: stop waiting right away, offer the installer and Quit, and explain that the administrator password was not given. It should not install anything or relaunch. Users need to know why nothing happened.

When the updater installs on Linux, the helper is started through pkexec, and the window waits for that helper to connect on its socket. pkexec exits with status 126 when the user dismisses the authentication dialog. The wait probably has no way to learn that the launcher process ended early. So it probably sits until the start timeout, and that timeout has to be generous because typing a password takes time. Even then the failure text says nothing about the cause. What I want is this: when the launched process exits before the helper connects, the wait ends at once, and the failure carries a reason. For exit code 126 the reason is "the administrator password was not given". It is appended on a new line after kInstallFailedText. Watching the child's exit is better than shortening the timeout, because a short timeout would break users who are slow to type.

The launcher, its reason text and the window's failure message probably all need to change together. The window should only append a reason when one exists. For the test, I swap the current InstallerEnvironment's helperLauncher for a PkexecHelperLauncher whose command is "sh -c 'exit 126'". It points at a socket that is never created and uses the normal kStartWait. The test then checks four things: the Quit button appears well before that wait would run out, the message is exactly the failure text plus the reason, nothing got installed, and mShouldRelaunch stays false.